Under a dark or custom application palette, text in the record grid's cells can blend into the cell background. This affects plain rows, picked rows, which should show the attention colour, and the current row. Grid text should stay clearly readable against whatever the background is, and picked rows must still get the attention colour. Without this, users cannot read records under some themes.

The existing palette test already swaps the application palette and checks that one widget's text stands well apart from its background, by taking the largest colour distance across the left half of a grabbed image. The grid is not covered. Picked rows are probably filled with f_main::attention_colour(), and the current row with the palette's highlight. Either fill can leave the text colour close to the background whenever the foreground is taken from the palette and not from the fill actually drawn. The fix is probably in whatever paints or supplies the grid's colours. It should pick a text colour that contrasts with the real cell background in each state, and it must not change the attention fill.

I reuse the same distance measure and the threshold of 300 inside the same palette block, so the grid is held to the same standard as the label. I make row 0 current at column 2, mark row 1 with pick(1, Pick::only), and leave row 2 plain. For each cell I sample the background near the right edge at mid-height, where text is unlikely. I then scan the left half and skip a couple of pixels at the top and bottom so grid lines are not counted. I also check that the picked cell's background equals the attention colour exactly. That catches a fix that wins contrast by dropping the pick highlight. The test needs a QTableView include.